In the editor, choosing "pick club" when every club from the base data is already listed does nothing at all. The same happens with "pick swimmer" when every swimmer of the selected club is already shown. Users can't tell whether the action failed or simply had nothing to offer. They should get a short message saying there is nothing left to pick.

At the moment, ActPickClubExecute builds the candidate list by passing BaseClubList() through WithoutShownRows against CBClubs->Items(). It opens the pick list only when that result is non-empty. ActPickPersonExecute does the same thing with BasePersonList(*club) and LBPersons->Items(), after returning early if there is no selected club. When the filtered list comes back empty, both handlers fall through without giving the user any feedback. I'm keeping the early return for a missing club, because that case is different.

The fix is to handle the empty case explicitly and call ShowMessageBox(..., false) with a language text, so the message stays localised like the existing 'E' 41 and 42 captions. Both messages belong together, so I'll use one text number with two fields: field 1 for "no club left" and field 2 for "no swimmer left". A named constant avoids a magic 108 that appears twice. The language files probably need entry 108 with both fields added for every language, and that still needs checking. A test should confirm that an empty filtered list produces the message and no pick list, and that a non-empty list still opens the pick list.